The "speech automation status changed" notification name is defined in several places. PrompterSpeechAutomation has its own, SpeechAutomationController has one, and AudioSetupWindowController has its own. Each copy holds the same string. They can drift apart and quietly break observers. I want one shared name used by every poster and observer.

Right now PrompterWindowController observes PrompterSpeechAutomation::statusChangedNotification, and the string "SpeechAutomationStatusChanged" is also spelled out in the NotificationName namespace in the SpeechAutomationController header. The audio setup window watches AudioSetupWindowController::automationStatusChanged instead. These only match by string equality. If one copy is renamed, the prompter or presentation controls stop refreshing and nothing fails at compile time. I plan to move NotificationName::speechAutomationStatusChanged into its own small speech header. PrompterSpeechAutomation.h can include it without pulling in the controller. I will drop the class-level constant rather than keep it as an alias, so nobody can reach for the old name.

In this file only the observe call changes. The sender stays speechAutomation_.notificationSender() and the refresh target stays controls. PresentationModule, the audio setup window and the test fakes have to post or observe the same shared name. AudioSetupWindowController's own constant probably needs removing too, which is worth checking. The window test should pin down sender filtering: posting the shared name from an unrelated FakeSpeechAutomation leaves the label alone, and posting it from the watched one updates it.